Three windows each carry their own private copy of the little builders that create named controls. These are the edit dialog, the main money window and the file-open dialog, and the builders make entry combo boxes, captions with buddies, and buttons with tooltips. The copies have already drifted apart. They differ in signatures, in defaults and in whether the caption's buddy may be missing. All of them exist so that every control carries its documented name for tests and screen readers. They should share one definition, so that the edit dialog's entry fields cannot quietly come to behave differently from the main window's.

In this file, an anonymous namespace holds named, editField, caption and button. editField makes an editable QComboBox with NoInsert and a case-sensitive completer. The main money window has its own entryCombo, which does the same but is also templated on the combo type, takes an optional item list and sorts it as text. Its caption tolerates a null buddy, while the one here always calls setBuddy. The file-open dialog also has its own button. The behaviour these copies exist to guarantee is keeping "dep" from turning into "DEP" and keeping Enter from adding to the pick list. That behaviour lives in two places, and only comments keep them in step.

I am moving one set into a shared header of inline functions and templates. That way every window includes the same definitions and no new translation unit is needed. The money window's entryCombo is the richest version, but its item list and sorting are specific to that window. So the shared entryCombo only creates and configures the combo, and it stays templated so PayeeField still works. The money window keeps a local withItems helper for sorting and filling. caption takes the nullable-buddy form, which is a superset of this file's form. The call sites here only need editField renamed to entryCombo. caption and button calls stay the same. The headers this file includes for QComboBox and QCompleter may now be redundant, and that is worth a look.

A test should pin down that each edit field keeps its object name, is editable, uses NoInsert, and completes case-sensitively. It should also check that Label1 and its siblings still have their buddies, and that txtEditCent still reports "Cents" as its accessible name.